Two transfer test files each build their expected command lists by hand. One has its own helpers for prefixing lines and concatenating parts. The other has a separate iterator-based prefix helper and an ad-hoc append lambda. The duplication makes expected sequences harder to read and keep consistent. The tests should build these lists with one shared set of helpers.

Today one test file defines `Prefixed` (vector plus prefix) and `Joined` (an initializer_list of vectors) locally. It uses them for `kLoader`. Another test defines its own `Prefixed` taking an iterator pair, and `UpgradeCommands` grows a vector through an `append` lambda with an `if` for the `*FE0` step. Both describe the same idea, so I'll move the vector-based `Prefixed` and `Joined` into the shared rig header next to `Lines`, defined in its source file. The header then needs `<initializer_list>`.

I'm not keeping the iterator overload. The firmware slice can be passed as a braced `{firstSent, kFirmwareRecords.end()}`, which builds a temporary vector. `UpgradeCommands` then becomes a single `Joined` call. The conditional `*FE0` becomes an empty or one-element vector. Both local copies must go, or the names will clash. The existing upgrade and loader tests should still expect exactly the same command order, including with and without `deleteChannels`. That is what confirms the rewrite kept behaviour.